Today a backup that already exists next to the game is kept only if it matches the game everywhere except the four bytes at the current patch offset. If the game was patched at another offset before, patched more than once, or lightly hex-edited, the check says the backup is not the unpatched game. The patched game is then copied over it, and the one clean copy is lost. A backup of the same game should be kept whatever small change was made, while a game update still gets a fresh backup. Separately, players need a way to put the backup back over the game. It should do nothing when the two already match, and it should refuse when the game has since been updated or when the "backup" is really the game itself under a second name.

Right now `holdsTheUnpatchedGame` opens the backup as a regular file and compares sizes. It treats a hard link to the game as "not held". Then it walks both files block by block and accepts the backup only if every differing byte lies inside `[patchOffset, patchOffset + kPatchSize)`. That ties the decision to whatever offset this run uses. A backup taken before an earlier patch at a different offset, or before two patches, looks foreign. `backupExecutable` then copies the already-patched game over it. The current check goes wrong exactly when keeping the backup matters most.

I want the question to be "is this the same game?" and not "does it differ only at this offset?". A game update changes far more than a handful of bytes, so counting differing bytes is enough. I'll add a `kMaxChangedBytes` of 64 in the header and treat any same-size file with at most that many differing bytes as the same game. That drops the offset parameter from `backupExecutable` entirely, along with `kPatchSize` and the `patch_value.h` and `<cstdio>` includes here. I prefer the count over a list of known offsets because the code would otherwise have to know every place any past run ever patched.

Restore needs the same comparison with finer outcomes. I'll pull the loop out into a public `compareWithBackup` that works on two open `FILE*` and reports a `BackupMatch`. `SecondName` covers the hard-link case and is checked before the size test, since a link always has an equal size. `OtherGame` covers a size mismatch, more than 64 changed bytes, or a file that changed size mid-read. `SameGame` means 1 to 64 bytes differ, and `Identical` means none do. `Identical` is only set when the read position reaches `gameSize`, as before, so a truncated read never counts as a match. Counting runs only on blocks where `memcmp` already found a difference, and it can stop early once the count passes the limit. Memory stays at two blocks of `kCompareBlockSize`. The backup-side helper, now `holdsTheGame`, keeps backups that are `SameGame` or `Identical`. Opening failures on the backup still mean "not held", and failed reads are still errors.

The temp-file-then-replace sequence is also needed by restore, in the other direction. I'll move it into `copyOver(source, target, openTarget, note, err)`. It removes any leftover `.tmp` first, copies into a fresh temporary file, and then replaces the target. If anything fails, it removes the temporary file. The `openTarget` argument exists because restore holds the game open through its lock, and Windows will not replace an open file. `copyOver` resets that handle just before the replace. `backupExecutable` passes `nullptr`. Its error message wording is unchanged, but the cleanup of the temporary file now happens inside `copyOver`.

Elsewhere, the restore code maps `SecondName` and `OtherGame` to errors, `Identical` to "already equal", and `SameGame` to a copy through `copyOver`. Every caller of `backupExecutable` that passed an offset probably still needs updating, and that needs a look across the project. The tests change to the new signature.

The tests should pin down the following. A backup differing from the game at an arbitrary position, or at several positions up to 64 bytes, is kept. One with more differing bytes, or of another size, is replaced. A hard link at the backup name is replaced, and a folder there makes the backup fail, leaving no temporary file behind. The first-time copy is still byte-exact for various sizes.